The right-click menu's darkened backdrop is tied to drawing its first string. Whoever draws that string has to carry a "tint pending" flag pointer and a tint colour, and the backdrop only appears as a side effect of the string draw. This is fragile: a menu whose first draw is not a string, or one drawn through another path, never gets its backdrop. The menu should darken the screen, with the text window left out, once when it opens. Its strings should then go straight onto that backdrop, with no recompose and no second tint.

At present `StringGeometry` carries `menu_tint_pending` and `menu_tint`. When `DrawStringWith` sees `menu` set and the pending flag true, it clears the flag and calls `TintMenuBackdrop`. That function recomposes the scene with `window_in_scene` turned off for the duration, tints the whole `scene_buffer` with `TintRectangle`, and shows it. This ties the screen effect to a string draw and makes callers thread a mutable bool through a geometry struct meant to describe layout.

I plan to move the darkening into a standalone operation the menu calls once when it opens, `DarkenScreen(e, rgb)`, declared in the selection header. It does the same thing: compose without the window, tint, show. `DrawStringWith` loses the pending check, and `StringGeometry` keeps only `menu`, meaning "don't recompose the cell before drawing." I'm not keeping the pointer and adding a second entry point, because the pointer is exactly the coupling I want gone. The guard that returns early when `scene_buffer` has no bitmap should carry over. The menu's callers need a look so they call `DarkenScreen` on open instead of setting the flag.

The existing test becomes "strings go onto the backdrop tinted without the window once." The bg is set to #c86432 and the window is flagged shown and in the scene. The test calls `DarkenScreen` with 0x808080 and draws "AB". The pixel at (5,5) must equal the per-channel tinted background, and (101,101) must be white from the string. A second draw must leave (5,5) unchanged, which proves there is no recompose or re-tint.